The Conf, Bitmap and Draw test suites each repeat the same setup and teardown by hand. Each one starts Allegro, saves the global settings and forces windowed mode. Where a Conf is used, each one also resets it and restores the settings at the end. This copied code is easy to get subtly wrong and tedious to extend. I want one shared piece of windowed-test scaffolding that every driver-parameterised suite uses, so they all behave the same.

Right now DrawTest::SetUp asserts that allegro_init() returns 0, copies the global settings into a saved member and sets settings.fullscreen to false. It then builds a Conf with GetParam() and begins and clears a frame. Its TearDown destroys the test's own bitmaps and pictures, resets conf and restores settings. BitmapTest does almost the same, and ConfTest repeats the init, save and restore part. I'll move that shared logic into a class template in support/window_fixture.hpp that wraps a gtest base, here ::testing::TestWithParam<DriverKind>. The template owns `settings`-saving state and the `conf` pointer. Its SetUp handles init and windowed mode, and its TearDown resets conf and restores settings. Making it a template and not a fixed base keeps GetParam available and lets non-parameterised tests reuse it later.

DrawTest then calls WindowFixture::SetUp() first and keeps creating conf itself. It drops its saved and conf members. Its TearDown frees its own pictures and bitmaps before calling WindowFixture::TearDown(), so Allegro objects go away before conf does. That order matters. ConfTest can drop its SetUp entirely. The existing tests should keep passing unchanged. The fixture has to restore settings even when a test fails partway through.